The printer test page helps a user calibrate scale, but nothing on it helps choose the new artwork width correction: how many whole printer dots to add to, or take from, every copper edge to undo the printer's dot gain. Users are told that the test page shows each correction, yet today there is nothing to compare. The test page should carry a ladder: one row per allowed correction, with groups of lines at a few known widths drawn as they would print with that correction. That way a user can pick the row whose lines come out right.

Today the test page is drawn by `DrawTestPage` for a printer's DPI, name and scale corrections. Its tests only check the correction cases. The artwork option now takes a width correction in whole dots, between a minimum and a maximum, and the tooltip points at the test page's ladder. So the page has to draw that ladder, and I want a helper that computes a ladder line's width in dots from its nominal width in micrometres, the DPI and the correction. The drawing and the test should share that helper, so both agree on the rounding.

Each row holds three lines of each nominal width. A line is its base dot width plus two dots per step of correction, since both edges grow. The gap between lines in a group equals the line's base width, so the pitch is twice the base. Two edge cases matter. A negative correction can remove the whole line, and then nothing is drawn. A large positive correction can close the gaps, and then the three lines merge into one run of two pitches plus the width. The rows sit at a fixed place measured from the page's 10 mm corner offset, like everything else on the page, one row every 9 mm.

For the test I paint the page into a 600 dpi greyscale `QImage` with `QPainter`, which needs no print queue or Ghostscript. For each row I scan the middle line across the ladder's horizontal span and collect the runs of dark pixels. I compare them with the runs the helper predicts: three equal runs per width, none for a vanished line, and one merged run once the width reaches the pitch. This checks that every line lands on whole dots.